The menu-bar test that selects all, deletes and undoes through the Edit menu is flaky. It sends its keystrokes after fixed sleeps and assumes the menu is already open, or already closed, or that the command has already run. On a slow or loaded display that is not true. A key can reach the frame instead of the menu, or the second Edit menu can be built before Select All has taken effect and so offer no Delete. The test should wait for each of these states to be observable before it moves on, and it should report which step failed.

Today the test drives the menu with xdotool and fixed pauses. It sends alt+e, sleeps 700 ms, sends Return, sleeps, and then opens the menu again. Before the Return that chooses Delete it sends Down with only a 300 ms pause. WaitForBlue is also hand-rolled: forty attempts 250 ms apart, each capturing the screen and counting default-blue pixels in the view area. Nothing checks that the menu actually appeared or went away. Nothing checks that Select All took effect before the menu is opened for Delete. When the timing is off, the test fails on the blue count with no clue about which step went wrong.

I see three causes. The first is that a key sent before the menu window is mapped goes to the frame. The second is that Return may not have closed the menu before the next key arrives. The third is the subtle one. The Edit menu's items are probably built when the menu opens. If it opens before the Select All command has run, it still offers no Delete, so Down and Return pick the wrong item. Each of these needs a real condition to wait on, not a longer sleep.

For the menu I use the count of shown windows that RealScreen reports. I record the frame's count once the scene is visible, store it in frameWindows_, and then wait until the count rises (menu open) or returns to that value (menu closed). OpenEditMenu and ChooseAndClose wrap the key send together with WaitUntil, so every menu interaction is synchronised the same way. WaitForBlue becomes a thin wrapper over RealScreen::CaptureWhen, which presumably owns the polling and timeout now. It still returns the last count, so the existing EXPECT messages keep working. The views are still found afresh in each capture, because the frame may still be laying itself out.

For "Select All has run" the only visible sign is the panel to the right of the views, which names the selection. I take a capture before opening the menu and find the view area in it again. The views found earlier may come from before the layout settled, so their right edge may be wrong. Then I poll until more than 50 pixels in the band from the views' right edge to the screen width differ from that baseline. I compare against a snapshot rather than counting a colour because I don't know the panel's colours in advance, and any change there means the selection is being shown. The threshold keeps a blinking caret or small redraws from counting.

Some edge cases. If Capture fails for the baseline, the test asserts rather than carrying on. If the panel change never comes, the failure message gives the changed-pixel count and both right edges, the laid-out one and the first found. That makes a layout mismatch easy to diagnose. Down is still sent without a wait after the menu opens. That is acceptable because the open state has already been confirmed before it. Every failed menu open or close now appends the program log and says which menu step failed.

The file needs to include optional and to use WaitUntil. RealScreen must provide ShownWindows and CaptureWhen, and CaptureWhen must return an optional Screen. I still need to confirm those exist in the test helpers, or add them there. The test should pin down the whole sequence: shown above 200, deleted below 20, restored above half of shown. Each menu transition must be observed rather than assumed.